Firmware files are found only in the folder beside the tool. On Windows that folder is often not one an operator can or should write to, so a newer firmware file has nowhere to go without touching the install. Operators need a per-user firmware folder. On Windows it is %LOCALAPPDATA%\Tarnlink\Firmware, and if LOCALAPPDATA is unset or relative, the user's real local application data folder is used instead. A newer file in the per-user folder should win; on equal versions, the file beside the tool stays the one used. This must be proven on Windows, including with non-ASCII folder names.

Today the search for the newest firmware file looks in one folder, the one beside the tool. The update context carries a single firmwareDirectory, and the Windows tests in this file prove only that this one folder is found and read, even when its name has wide characters. The plan turns that single folder into a list, the tool's folder followed by a per-user folder. It also adds a search that returns both the newest version and the path of the file that holds it, so that identify and update agree on which file is meant.

The portable tests cover the Linux rules for the per-user folder, which are XDG_DATA_HOME and then HOME. Those tests are compiled out on Windows because the paths involved are not absolute there. So the Windows rule needs its own test in this file: the per-user folder is LOCALAPPDATA plus Tarnlink\Firmware. An unset or relative LOCALAPPDATA must not be trusted; instead the shell's own local application data folder is asked for, probably through the known-folder API. I cannot control what that folder is on the test machine. For those two cases I only check the shape of the result: it is absolute, its last component is Firmware, and the one above that is Tarnlink. A failure message built with Utf8FromPath makes a wrong path readable.

The test has to change LOCALAPPDATA for the process and then put it back, or later tests would see the altered value. I want a small RAII helper that reads the old value with GetEnvironmentVariableW and sets the new one. Passing nullptr as the new value deletes the variable, which is how I get the unset case. On destruction the helper restores the old value, or deletes the variable if it had none. The first call asks only for the size. The second call fills the buffer and returns the length without the terminator, which I resize to. Copying the helper is deleted.

For the folder found under LOCALAPPDATA, I make the test do real work. The temporary LOCALAPPDATA contains a space and a U with diaeresis, so the path has to survive as a wide string from the environment through to file creation. I write the files with _wfopen and CR LF line endings, matching the style of the earlier wide-folder test. The tool folder gets KV7LNKFW.012 and the per-user folder gets a lower-case kv7lnkfw.013. The search over both must report version 13 at the per-user path, which shows the per-user file wins and that letter case is ignored. I then rename the per-user file to version 12 so the two versions tie. The search must then pick the file beside the tool.

The includes need <utility> for std::pair in the loop over folder and name, and the header that declares the per-user folder function. I build the pairs with std::pair{path, L"..."}. Both pairs deduce the same type, which the initializer list requires.

Elsewhere, the ops and CLI layers have to carry the list of folders and report the file that was found. The tests for those live in their own files. This test covers only what is specific to Windows: where the folder comes from, and the wide-character paths.